The interface's content policy lets frames load from the application's own origin, because nothing restricts them beyond `default-src 'self'`. The interface uses no frames, and no other document should sit beside the native bridge. Frames should be refused entirely, while the PDF reader's workers keep loading.

Today the policy has five directives and says nothing about frames or workers. Both therefore fall back, probably through `child-src` and then `default-src 'self'`, so a same-origin page could be framed next to the document that talks to the script message handler. The interface never needs a frame, so I want `frame-src 'none'`. I also want `child-src 'none'`, so that an engine that reads frames from `child-src` reaches the same answer. The comment opening with "Five directives, in this order" then stops being true, so I'll rewrite it. It should explain why `connect-src` names no HTTP origin and why frames are closed.

The edge case is workers. Setting `child-src 'none'` without anything more would probably cut off the PDF reader's worker, because `worker-src` falls back to `child-src`. An explicit `worker-src 'self'` keeps the application's own files loadable. A test should check that the policy string carries all three new directives and still holds the original five unchanged. It should also confirm that a PDF still opens with its worker, and that a same-origin frame is refused. How the policy is delivered to the page still needs a look, to make sure this string is the one in force.